On Windows, the probe and the check runs do not use the stored OAuth sign-ins. The check cannot tell whether a sign-in exists. A probe that gets a rotated refresh token does not keep it the way a normal run does. Both paths should use the stored sign-ins, as the POSIX entry point already does.

Today RunProbe in this Windows entry file builds WinSecrets and WinHttps and passes only those two to Probe::SetOAuth. The check branch in WinMain calls RunCheck with the clock and secrets and nothing else. Probe::SetOAuth now takes a SignInStore pointer that defaults to nullptr. RunCheck takes one too, and only when it is non-null and the submission uses OAuth does it load the sign-in and set oauth.signedIn. So Windows still builds, but it quietly skips sign-ins. I want to construct a win::CredentialSignInStore next to the secrets in both places and pass its address, the same way the POSIX main passes its FileSignInStore.

Each store is a stack local that outlives the probe loop or the RunCheck call, so the pointers stay valid. I still need to check that CredentialSignInStore exists in the win layer and is included here. A test should confirm that the probe keeps a rotated refresh token, and that the check reports a stored sign-in as signed in.